After a memory display or serial debug window closes, the other debug tools stay disabled, so in Debug mode the user cannot open them again. Cancelling the memory display's gateway search on a TCP model should also hand back the mode switch and the debug tools.

Today openMemoryDisplay and openSerialDebug clear enable flags on opening, but nothing sets them back. The main frame is about to own real CDlgMemoryDisplay and CDlgSerialDebug2 windows that emit closed, so the flag logic needs close hooks. Closing the memory display should offer Diagnose again, and serial debug only when serialDebugAllowed holds. Closing serial debug should offer the memory display and Diagnose. Download and upload stay with the mode. Outside Debug mode both hooks do nothing, because a mode change has already set the flags and a late close must not overwrite them. A cancelled gateway search is different: the window never really opened, so it offers the mode switch and all the debug tools unconditionally. I still need to check where each window calls these hooks.

The test should pin down several things. In Debug mode, open then close each tool and check the offered set is the same after each close. Probably that set has download and upload off and the three tools on. After switching to Config mode, the close hooks must leave the config-mode set unchanged. A search cancel must set canSelectMode back to 1 and offer everything.